Painting a Code 128 symbol costs one surface call per character, so drawing the symbol is slower than it should be. The characters should be painted together as one run. An out-of-range symbol value must still raise the subscript error, and anything already queued must be painted before that error.

Today symbolCharacter checks the value against zero and stopValue, raises subscriptOutOfRange if it is out of range, and returns the pattern as a string_view from symbolCharacters. Each caller probably paints that pattern right away, so the cost of starting a paint is paid once per character. The frame header now offers PatternRun, which holds patterns and paints them together, and PatternBlock, a fixed 16-character copy in builds for speed and a plain string_view in builds for size. I add a table, symbolBlocks, built at compile time from symbolCharacters through patternBlocks. In builds for speed, a constexpr throw there catches any pattern that is too long for its block. I also add symbolBlock, which takes the run.

The accessor needs the run because of the error path. PatternRun's comment says that whatever must come before an error has to be painted first. So on a bad value I call run.paint() before raising, and the surface then sees the same boxes it saw when characters were painted one by one. I keep symbolCharacter, since other callers may still want the text. The Code 128 painter probably needs rewriting to use the run and to paint at the end, and that still needs a look. Tests should check that the output matches per-character painting in both build modes, including when the run is flushed after more than 256 held elements. They should also check that a value of -1 or stopValue+1 paints the held prefix and then raises.